When the link to an RTMP server is slower than the stream, unsent data piles up unseen in the socket and the I/O buffer. Delay grows without bound, and the publisher cannot tell how much the link really carries. It needs a bounded socket backlog and a way to read the link's progress, so it can adapt or drop pictures.

Today output_options carries only latency, interleave and TLS settings. output_session opens FFmpeg's I/O and then forgets the connection, so nothing caps how much the kernel's send buffer holds. The publisher has no way to see how many bytes the server acknowledged. Writes stall only once the socket fills, and by then seconds of media may sit queued. I want the backlog to live in the publisher's own send queue, where it can be measured and trimmed. So output_options gains unsent_limit_bytes, with 0 meaning no bound. output_session keeps socket_, the descriptor FFmpeg opened. I find it by comparing the open sockets before and after avio_open2, because FFmpeg does not hand it out. It stays FFmpeg's to close, so I never close it here.

bytes_acked() returns -1 for a file, for a socket not found, or when there is no I/O context. It must not touch socket_ after close, so close and open_io reset it to -1. For RTMP-family URLs the muxer should also flush every packet, so nothing lingers in avio's buffer. A test should check -1 for file outputs and after close, that a limit of 0 leaves the socket alone, and that the count keeps rising while data flows.